The main window shows only the settings strip and the field, so there is nowhere to see or work with the game's timeline. I want a timeline bar of fixed height under the field, to the right of the strip. The window's minimum size and its fit-to-field sizing should count that bar's height, so the field itself does not shrink.

Right now the view places the scrolling strip at the left at full height, and the field canvas fills the rest, also at full height. setMinimumSize uses the canvas's minimum height, and fitField resizes the window to exactly the field height. I am adding a TimelineBar, built from the game like the canvas is, and holding a pointer to it next to canvas_. There is also a timeline() accessor so other code can wire it up the same way it uses canvas(). Its height is a fixed TimelineBar::kHeight. Using a constant instead of a layout keeps the manual geometry style the view already uses in resizeEvent.

In resizeEvent the canvas gets max(0, height() − kHeight), and the bar takes the rest of the height under it, so a very short window never gives the canvas a negative height. fitField adds kHeight before calling stripWidth, because the strip's width depends on the window height. The minimum height grows by kHeight too. A test should check that fitField gives the canvas exactly the requested field size, and that the bar sits flush under the canvas.